Data boxes always draw their caption band like a window title: the alternate band and slot text colour when active, the second alternate band and dimmer text when inactive. Some boxes are meant to use the alternate title appearance, either highlighted or plain, and today that setting has no effect on the caption band. Data boxes should honour it so they match the other windows.

In DataBox::paintWith the caption band is filled with BoxFillAlternate or BoxFillAlternate2 depending on active(). The caption text is then drawn with TextColourSlot, or with TextColourSlot | TextColourSecond when inactive. Both choices depend only on the active state. The box's titleAlternate() and titleHighlight() settings are never consulted, so a box set up for the alternate title look still paints like a normal title. I'll work out the band style and the text flags together, up front. I'll start from the active/inactive pair. When titleAlternate() is set, I'll override it: BoxFillAlternate with TextColourSlot when titleHighlight() is set, otherwise plain BoxFill with flags 0. Keeping the two values side by side stops the band and the text from getting out of step. Two separate ternaries at each call would be easier to get wrong. The clip, caption height and vertical centring of the caption stay as they are.

A pixel-exact picture test fits best here. It should open each data box in several languages, set up window colours the way a paint event does, and paint fixed values, including invalid ones in the blink-on phase. The output is then compared against a golden PNG. The test harness's openBox needs a position and a language for this.